The corpus reference test reads only the Lotus 1-2-3 folders, so the Excel workbooks encrypted with the built-in password, and the one whose table begins at C3, are never checked against gnumeric's reading. The test should cover those folders too, while the other callers keep the 1-2-3 default.

Today lotusCorpusSheets takes no argument. It walks kLotusFolders and collects each CSV stem under the folder's "expected" directory. The corpus test wants a wider set of five folders, adding xls-encrypted and xls-made to the three 1-2-3 ones. Other users of the helper probably still want only the Lotus folders. I could copy the loop into the test, or add a second helper. Taking the folder list as a parameter is the smallest step. Its default is kLotusFolders, so existing calls are left alone.

The folder lists are std::arrays of different lengths, so I make the helper a template over the size N. N defaults to kLotusFolders.size(), which lets a call with no argument still compile, though nothing there deduces N. A five-element constexpr array passed in deduces N as 5. Because the helper is now a template, it no longer needs inline. A test should make sure the default call still yields only the Lotus sheets, and that the wider call finds the xls sheets, each named by folder and file.